Stopping a resample does not take effect while the picture is still being enlarged to its starting estimate. With the Lanczos starting estimate, the upscale runs to the end before a stop is honoured. A stop should interrupt this enlargement promptly so that cancelling a large picture does not leave the user waiting.

Today LanczosUpscale takes only the source and destination. It runs the rows first, then the columns from the completed even rows, with no way to look at a stop request. Resample already picks up the shared stop flag from its progress object and now passes it to BilinearUpscale, GradientUpscale and NediUpscale. The Lanczos case in InitialEstimate has to take the same flag, or choosing Lanczos would bring back the unresponsive stretch. I am adding a separate overload that takes a `const StopFlag*` rather than a defaulted parameter, to match the BilinearUpscale declaration. The two-argument form stays for existing callers. The header now needs the progress header for StopFlag.

In the implementation the flag is polled before every row, or before every column in the plain loop. Once it is set, the function throws OperationStopped and leaves dst incomplete. Resample has no result to return at this stage anyway, so throwing is fine. A null flag must behave exactly like the two-argument overload. Tests should check three things. Output with a null flag matches the existing overload. A flag already set before the call throws OperationStopped. A flag set during the run stops it before dst is finished, in both the fast path and the plain path.